Decoding a window of a multi-band file reads the coded records one band at a time, and every band waits behind one lock on the file. This is slow for remote or high-latency byte sources. A window's records should come in one batch, and bands should then decode in parallel without touching the file again.

Right now decode_samples runs for_each_band, and each band calls decode_band_region. That goes down through read_plane into read_coefficients, and read_plane holds a global mutex around every read because the file's stream and the record cache serve one band at a time. So the band threads end up serialized on I/O, and each subband rectangle turns into its own small read. With a non-local ByteSource now accepted by Reader, that pattern is expensive.

I'll work out the subband rectangles for the window once, with the same level-range logic synthesis uses. Then fetch_records reads the missing part headers and records in one merged batch before the band loop, and each band gets a pointer to those bytes. The alternative the code invites is to keep the lock and add read-ahead inside read_coefficients. That still serializes the bands and can't merge reads across bands. With the bytes prefetched, the mutex can go, but I still need to check that the cache and the part-header lookups can be shared across threads. Records missing from the batch still fall back to a file read. A test should decode a window with several bands and several levels, compare it against the old per-band output, and count the source reads.